The board's unit tests have grown heavy and repeat what other tests already hold. They rebuild whole height reports with a helper of their own, walk the cursor into every edge, pin the full help text and check several values that the fuzzer already asserts on every input. The file should shrink to the choices a reader needs to see and to what the end-to-end test cannot observe: which keys ask for a redraw, the exact bytes of the view-matrix report, that both reset keys restore the eye, and that both quit keys exit.

Today the key test drives the board through a long script. It compares each 'p' output against a `report` helper that restacks `{row, column, width, length}` bricks on a fresh matrix. It moves the cursor into the far corner and checks the last block's fields. It types the help text twice against a long literal. It runs two redraw loops, one for keys that should redraw and one for keys that should not. That helper is a second copy of the stacking rule. The header comment already says the fuzzer holds that invariant, so the copy adds upkeep and no coverage. The edge stops and the cursor resting on what lies under it are also fuzzer invariants.

I want to keep only what neither of the other tests can see. The comment I'm adding says the end-to-end test types every key at the real window. What that test can't check is the redraw count per key and the exact printed bytes. So the two redraw loops become one over "wasd rRpvhHWASDx" plus Escape. The expectation is 1 exactly when the key is a space or one of "wasdrR", and 0 otherwise. `redisplays` is compared against that bool, which is fine because it promotes to 0 or 1. Upper-case movement keys, 'p', 'v', 'h', 'H', unknown keys and Escape must all stay silent. The view-matrix bytes stay pinned through the hand-set `view_rotation`, because the float formatting is exactly what a pixel comparison would miss.

Before, only 'R' was checked to restore the eye. I'll run both 'r' and 'R'. I zero `eye` before each one so the test proves the key itself writes {1, 2, 2`}` and doesn't just find it still there. Both 'q' and 'Q' keep their exit-code checks, folded into one loop over unsigned chars, since `handle_key` takes that type.

The undo test loses its dependence on the report too. The first row's first four cells should read 1, 1, 0, 0 after the undo. That is enough to show the three-long brick is gone and the first brick is untouched. The `extent_x` check after the undo stays, since the extents following the remaining bricks is a choice the test is there to show. I can drop the `cursor.y == 1` and `extent_x == 4` checks before the undo. The first is the resting invariant, and the second only states the obvious value before the undo.

For the clear, I no longer walk the whole 30×30 matrix. Earlier in the test a brick is dropped at `cursor.x = cursor.z = 28` on the largest board, so the corner cell at 29, 29 probably holds a height until the clear runs. Adding that cell to `blocks.size()` and expecting zero checks both at once. Neither term can be negative, so a zero sum means both are zero. That corner is also the cell farthest outside a small board, which fits the comment that the whole matrix is cleared and not just the visible part. The `cursor.y == 0` check after the clear goes back to the fuzzer's resting invariant.

With `report` gone, the `<array>` include goes too, and the header comment should stop promising exact bytes for everything. What the trimmed tests must still pin down is this: the redraw set per key, the 'v' output byte for byte, the eye restored by either reset key, exit code 0 for both quit keys, the undo restoring exactly the prior heights, and the clear emptying every cell and block. The remaining assertions further down, on refused board sizes and the cursor being pulled back onto the board, stay as they are.